Filling a seam in a timeline, the gap between two loaded ids, has no shared way to load what is missing. It should load only the items strictly between the two ids, newest first, page by page until enough have come. On a failed page it should keep what already arrived and report the failure.

The page loop currently offers `fetchPages`, which takes caller-built options and reports a gap. Nothing in it asks for a bounded range between two known ids. The seam code would have to build those options and run its own paging, the same kind of request logic that is being moved out of `PXListViewController` elsewhere. So I am adding a helper next to `fetchPages` that takes a `FetchOperation`, the two ids and a room limit. It sets `since_id_` to the newer bound, `max_id_` to the older bound minus one so the older item itself is excluded, and `count_` to `kPageSize`. It then walks `page_` from 1.

Edge cases. A server may return more than asked, so I trim each page to `kPageSize`. A short page means the range is exhausted, so the loop stops. On failure I return the cells gathered so far together with that page's outcome. Room is checked before each fetch, so the result can exceed room by up to a page; callers probably need to cap it. `olderThan` must be nonzero, or the subtraction wraps.

Tests should pin the since/max ids sent and the page numbering. They should also cover the stop on a short page, trimming of oversized pages, and partial results with the failure outcome.